A bridge that is ended from outside never removes its work folder, so the decoded sound of an AMR run, which can be large, stays in the temporary folder. Later runs should clear these leftovers. Every place that knows the AMR route's intermediate file names must agree on them.

Right now RunOnLinux, when OutputWindows is not empty, adds two PathsBack entries. They map WorkUnix plus "audio.pcm" and WorkUnix plus "audio.amr" to the Windows output path, so ffmpeg's console lines name the output instead of an intermediate file. The planner spells the same two names separately when it builds the Pcm and Amr paths. The new cleanup of work folders left by ended bridges needs those names too. It should only remove a folder that holds nothing but intermediates. If each place keeps its own literals, adding or renaming an intermediate in the planner could quietly break the mapping here and make the cleanup skip that folder.

So I move the names into one shared constant list in the planner's header and loop over it here. The guard on OutputWindows stays as it is, and the pcm-then-amr order of the entries is kept. A test should pin down that a console line mentioning either work file still comes out with the output path, and that this holds for every name in the list.